When the program reads its own data files, such as the history at start-up, it opens whatever sits at the path. A pipe there blocks start-up, a folder makes the read fail, and a huge file gets loaded whole. Only a regular file of sensible size should be read, and otherwise there should be a clear reason that can be shown to the user.

Today readAll opens the path with QFile, reads everything and throws IOError only when opening or reading fails. The history loader passes its path straight to readAll after checking only that the file exists. A FIFO at that path makes readAll block the start-up. A directory fails with an unclear message. A file of any size is pulled into memory. I want a small reading helper in the same file that checks first with QFileInfo. If isFile() is false, it throws "it is not a regular file". If size() is over the caller's maxBytes, it throws "the file is too large to be one of ours". Otherwise it hands off to readAll. The limit comes from the caller, because each data file has its own sensible ceiling. The history caller uses 16 MiB.

I keep readAll as it is, since other callers probably still use it. I add the declaration to the header and give it a comment. The history caller catches the IOError and shows the path together with e.what(). A test should cover a directory, a file one byte over the limit, a file exactly at the limit (which is allowed, because the check is strictly greater-than), and a normal read. A FIFO check needs to show that the call throws instead of blocking.